The Java probing functions all take one large mutable context that mixes read-only settings with runtime state such as the OS services, the probe timeout and the search trace. That makes it hard to tell which functions only read configuration. The API is also inconsistent: `checkJavaExe` takes a bare bool for pre-release versions while its sibling uses the `PreRelease` enum, and the version lookups report success as a bool with the result in an out-parameter. I want settings passed separately and read-only, the pre-release choice expressed the same way everywhere, and lookups that return the version or nothing.

Today most entry points in this header take `Context&`, and the implementation reaches into it for everything. It gets `ctx.os` to spawn the probe, `ctx.probeTimeoutMs` for the wait and `ctx.searchTrace` to record candidates. It also passes the same context to `versionRules` and `getConfigInt` for settings. The context is both the process's working state and its configuration. I'm splitting it along that line: a `Process&` for what the run mutates or uses (OS access, with timeout and trace under `search`), and a `const Config&` for settings. Functions that need settings, such as `checkJavaExe`, `testJavaExe`, `findJavaExeInHome` and `probeJavaVersion`, take both. Functions that only touch the cache, the release file or the OS, such as `readVersionCache`, `writeVersionCache` and `readReleaseVersion`, take only the process. The header's include moves from the context header to the config and process headers.

I could keep `Context` and just mark the config accessors const. But the mutable state would still travel with every settings read, and callers couldn't see from a signature what a function depends on. Passing two parameters is noisier, but it says exactly what each function needs.

While I'm changing every signature, I'm fixing two awkward spots. `checkJavaExe` takes `bool allowPreRelease`, and the `PreRelease` enum was declared just below it in this header. It now takes `PreRelease`, plus a `VersionCache` that defaults to `Use`, so existing callers keep using the cache without naming it. The enum is no longer declared here, so it must come from one of the new includes. I need to confirm that it lives in the config or version header and is declared before use. Second, `probeJavaVersion` and `readVersionCache` return `std::optional<std::string>` instead of a bool and an out-parameter. `runProbe` follows suit: it returns nullopt on spawn failure, timeout, non-zero exit or unparsable output, and logs "Java version" only when parsing succeeds.

Behaviour at the edges must not move. A non-zero exit still writes `kFailedRunVersion` to the cache before returning nothing. A timed-out child is still terminated and given its grace wait. `readVersionCache` returns nullopt when nothing is stored for the given file time. The callers all need updating. That includes the registry search, the search-sequence entry table, the location and environment-variable tests and the `acceptJavaSoftHome` path, and every place that read `ctx.searchTrace` now reads `ctx.search.trace`. The ASCII helper include also moves to its platform location.

Tests should pin these down:
- `readVersionCache` gives nullopt for a mismatched file time and the stored string for a matching one.
- `probeJavaVersion` gives nullopt on a non-zero exit and leaves "1.0.0" in the cache.
- A timeout yields nullopt.
- `checkJavaExe` with `PreRelease::Refused` rejects a pre-release version the same way `false` did, and the default cache mode still consults the cache.